The time-scale modifier accepts any wave format. Formats it cannot handle, such as three or more channels, 24- or 32-bit samples, or a block align that does not match channels times bytes per sample, are quietly processed as if they were something else. The output is garbage or worse. Also, if an allocation fails partway through initialisation, the object can be left describing buffers it does not have. Unsupported formats and failed initialisation should leave the modifier inert: it swallows input, writes nothing and ignores speed changes. The caller should be told so that playback can refuse to start.

Today `init` copies the format, works out the frame, search and overlap lengths from `samplesPerSec * blockAlign`, and stores them straight into the members. Only after that does it resize `analysis_`, `tail_`, the fade tables and the per-channel work buffers. It has no notion of an unsupported format. `sixteenBit_` is true only for 16 bits, so 24- or 32-bit data runs down the 8-bit path. `fadeChannels_` is 1 for mono and 2 for everything else. A block align of 0 is handled by special cases that zero the search positions and overlap frames. A mismatched block align, such as 16-bit stereo with align 2, gives frame sizes that do not line up with the sample layout the processing assumes. The header even says anything else is treated as stereo 8-bit. There is also a clamp to `int32_t` max / 4 in `wholeFrames` that only matters for absurd sample rates.

The second problem is ordering. Because the length members are set before the `assign` and `resize` calls, a `bad_alloc` from any of them leaves `analysisLength_`, `overlapLength_` and the rest describing the new format while the vectors still hold the old, possibly smaller, contents. Any later `process` then indexes by the new sizes.

I want a single validation predicate, `accepts`. It takes only 1 or 2 channels, 8 or 16 bits, a block align equal to channels × bits / 8, and a sample rate above zero and no higher than a fixed ceiling of 1 MHz. With that ceiling, the largest byte rate is 4 MB/s, so every length fits comfortably in `int32_t`. The clamp in `wholeFrames` and all the `align ? … : 0` guards can go, since align is now always 1, 2 or 4. `init` returns bool.

On refusal, it calls a helper that zeroes every size first, then resets the format, fade channels and bit depth, and releases the buffers. With the sizes zeroed, `ready()` is false and the existing empty-input paths produce nothing. For allocation, I build every buffer into locals inside a try block and commit with moves only once all of them exist. A failure then empties the object rather than leaving it half-switched. I considered keeping the old working state on failure instead, but the caller asked for a new format. Carrying on with the old one would silently process new data with stale sizes, so empty is the honest result.

`setMode` must also refuse on an empty modifier. Without that, it would compute an advance from a zero `segmentLength_`, so it returns 0.0 when `segmentLength_ <= 0`. The offset still carries over, and the existing check against the new `searchLength_` and alignment runs at the next successful init. `fadeChannels_` can now just be the channel count. The playback engine's `play()` currently calls `init` after setting the playing state. It should check the result first and return 0 without changing state. Other callers of `init` probably need the same look. I also want to expose the stored format, all zero while empty, and update the header comments.

Tests should pin down three things. First, each refused format (wrong align, zero channels, three channels, 24, 32 and 12 bits, zero rate, 2 MHz) must empty a previously working, speed-changed modifier: it consumes input, writes nothing, and `setMode` returns 0. A later good format must work again. Second, an allocator that fails at each successive allocation during `init` must always leave the modifier empty and recoverable, and the loop must reach an unfailed init with the expected analysis length. Third, the same refusal must be visible through the library's `DllMS_Init`/`DllMS_Calc` entry points, including a float format.